The batch report hides two things the measures already know. When a peak (PGA, or PGV/PGD) falls on a record's first or last sample, the flatfile's edge_peak column flags it, but the report table and record sections show nothing. Such a peak may come from an offset step or a cut record rather than the shaking, so readers should see it marked and explained. The response spectrum also always says its source is "record files", even when it was measured from full_rate.f64 or processed. Finally, smbatch should be able to build the report one record at a time, instead of only from the whole finished batch.

Today `make_record_page` fills the table cells with two separate loops over `kComponentNames`. One loop writes PGA. The other writes PGV, or PGD when `shows_displacement(settings)` holds. Neither loop looks at the per-row edge flags the metrics carry (`pga_at_edge`, `pgv_at_edge`, `pgd_at_edge`). So a suspect peak looks exactly like a trustworthy one. The response figure's `source` is the literal "record files", even though the measures come either from the batch or from `measure_record` here, and either may have read full_rate.f64 and applied processing.

For the flags, I fold the two loops into one that walks a small table of the peaks the page shows. Each entry holds a name and member pointers to the value and its edge flag. The PGV/PGD choice is made once, when the table is built. When a row exists and its flag is set, I mark the cell with an extra `edge` class and a ⚑ span that carries a title. I also collect "PGA NS"-style names.

I only mark a cell whose class is exactly "number". That is probably what `component_cell` gives a real value, so a missing or placeholder cell never gets a flag it can't back up. The collected names become one note in the record's section, worded "Peak" or "Peaks" by count. The page's about paragraph explains the mark once, reusing the same meaning text so the two places can't drift apart. The note goes through `escape` like the other notes. The mark itself is raw HTML appended to the cell's text, which probably already holds markup.

For the source, I record `samples_from_name` plus `processing_name` from whichever `RecordMeasures` I end up with. That means keeping the whole result of `measure_record` rather than only its `.metrics`. The response plot then states the true origin.

The bigger structural change is the page assembly. `render_batch_report` currently builds every `RecordPage` into a vector, emits all rows, then all sections. This needs every record at once. The page's order is fixed: head, rows, the table's closing tags, sections, end. Only the head depends on the totals, since it needs the record and failed counts. So each record can be rendered into a fragment holding its row, its section and whether it failed. The head, middle and end become separate pieces. A batch can then render fragments as records finish, append rows and sections to two spools, and write the head last with the counts it has accumulated. The batch-side `BatchReport` and `write_output_parts` do this. Rendering a fragment touches only its own record and the read-only settings, so it can run on several threads. I'll state that in the header. I keep `render_batch_report` as a thin composition of the same pieces, so single-shot callers get the same layout. The failed count now comes from the fragments rather than a separate pass over the records.

Edge cases: a record with no metrics row for a component gets no mark. A failed record has no measures, so it gets no note. When both PGA and PGV sit on an edge for one component, both names are listed. The displacement setting must flag `pgd_at_edge`, not `pgv_at_edge`.

Tests should pin down several things. A PGA at an edge sample gets the `edge` class and the ⚑ on that cell only, and the section note lists it. The singular and plural wording of the note. The PGD flag is used when displacement is shown. A missing cell is never marked. The response figure names full_rate.f64 and processing when those apply. Concatenating head, fragment rows, middle, fragment sections and end gives the same page as `render_batch_report`.